Several gaps remain around the calendar and the log. Adding, changing or deleting a calendar event can't be undone, though a workout edit can. Once a race has been run, there is no quick way to turn its event into a logged workout: users retype the day, sport and name, then delete the event by hand. The calendar's overflow marker for a crowded day leads nowhere; it should open that day in the week view. Whole-set totals over the filtered log are also slower than they need to be.

Today `FilteredSql` hands out the filtered set's source SQL, ORDER BY included. Whole-set sums that wrap it therefore make SQLite walk the date index instead of scanning the table, and for a sum the order is wasted work. I'd rather not add an unordered variant to the recordset itself, so I'll derive the text. I cut at the last " ORDER BY " only when no parenthesis or quote follows it. Any of those after the match means the clause belongs to a subquery or sits inside a literal, and removing it there would change the result. The fallback is the ordered SQL, which is still correct. A test should cover a plain filter, a filter whose subquery has its own ORDER BY, and a string literal that contains the words.

For the calendar's "more" marker I want a day-level counterpart to `ShowEntryIn`. It opens or activates the window of that kind and sends it a ShowDay notice with the date in `newDate`. Like `ShowEntryIn`, it skips the view when that view is the sender. The week view moves to that week and the calendar view to that month.

Event writes need history entries that mirror the workout ones: RemoveEvent and PutEvent steps, with the background kept on a change. "Log as Workout" opens the log window if none is open and posts a LogEvent notice so the data entry form can prefill itself from the event. When the form saves, adding the workout and dropping the event must undo together as one step, so that a single Undo removes the workout and restores the event. Tests should pin down that round trip, the event undo and redo, and that a multi-delete is recorded as a single step.